Running a command file opens the error log before the user has even picked the command file, and it opens whatever stands at the configured error-log path for writing, no matter what it is. If that path is the command file itself, the command file is emptied before it is read. If it is a pipe, the run can hang waiting on it. If it is a device, the run writes into it, and a read-only file gets clobbered. The error log should only be a side report. When its path is unusable, the run should say so in the message log and carry on without it, and never damage or wait on what is there.

Right now `Run()` calls `OpenErrorLog()` first and only then asks `context_.files.ChooseOpenFile` for the XML command file. `OpenErrorLog` does a plain `std::fopen(path, "we")`, which truncates whatever is at `context_.errorLogPath`. So if the user points the error log at the command file, it is truncated to nothing before the reader ever opens it. A FIFO makes the open block until some reader shows up, a character device gets written straight into, and a read-only file fails or, when run with enough rights, gets emptied. The only failure handling is a `Log` line carrying `strerror(errno)`.

I'm moving the call to after the file choice and passing in the chosen path, using an empty string on cancel. The cancel branch already resets `errorLog_` anyway. Inside, I `stat` the log path before opening it. If it isn't a regular file, or it has no write bit set for anyone, or it has the same `st_dev`/`st_ino` as the command file, I write a reason and don't open. Comparing device and inode, rather than path strings, catches hard links, symlinks and relative-versus-absolute spellings of the same file. When the path doesn't exist, it is simply created. The actual open is `::open` with `O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK|O_CLOEXEC`, followed by `fdopen`. `O_NONBLOCK` covers the window where the path turns into a FIFO after the `stat`, since the open then fails instead of hanging. I close the fd myself if `fdopen` fails so it doesn't leak. Every failure reason goes through the existing "Error:Failed to create … : why" message, so the wording stays the same and only the reason text changes. I'm also resetting `errorLog_` at the top so any earlier handle is gone.

The header declaration has to take the new `commandFile` parameter. The includes need `fcntl.h`, `sys/stat.h` and `unistd.h`. The command file reader is probably getting a regular-file guard in the same pass.

Tests should check four things. With the error log set to the command file path, the command file comes through intact and the run still reads it, logging "this is the command file being read". A FIFO at the log path doesn't block and is reported as not a regular file. A read-only file keeps its contents. An ordinary writable path still gets a fresh, truncated log.